The menus can only show code page 437 text. When the modern menu API gets UTF-8 entries, anything outside that code page is best-fitted or lost. A hot key is a single ASCII-style byte that is matched with toupper. So a Greek, Cyrillic or CJK entry cannot show its own letters, cannot have a hot key in its own script, and wide characters throw off the layout. I want modern menus to show entry text, help text and titles as given, including wide characters. Their hot keys should match any script's letter regardless of case. The old code page 437 BoxMenu/BarMenu behaviour must stay exactly as it is.

Today `MenuItems` is four references to the caller's parallel `BasedArray`s of code page 437 strings and bytes. `MakeMenuUnit` turns each hot-key position into a one-byte string of the upper-cased character. `DrawMenuEntry` prints that byte over the entry text. `StepMenu` matches a letter key by comparing the upper-cased key byte against it. The modern UI layer feeds this through `Utf8ToCp437`, and it finds the hot key with `std::toupper` over those bytes. Everything that is not code page 437 is therefore flattened before the menu core sees it. The limitation sits in the core's data model: bytes, one byte per screen cell, case handled by `UpperChar`.

The core should work in cells. I am making `MenuItems` own `BasedArray<CellString>` for texts and help texts, keep the positions and disabled flags as bytes, and add an `asGiven` flag. It has to own the arrays, because the code page 437 callers now need a converted copy. I split `MenuArraysCover` so it checks the caller's raw arrays before any conversion. `Cp437MenuItems` then builds the cell version, and BoxMenu keeps returning -2 on the same check. I considered a second, separate Unicode menu core instead. I rejected it because layout, highlighting and stepping would be duplicated. A single flag captures the only real difference: whether the letter is upper-cased or shown as given, and whether matching is by byte or by case folding.

Hot keys become a `CellString` slice. A position counts only if it lies between 1 and `Width()` and does not land on a `kContinuation` cell. The second half of a wide cluster gives no hot key. A `kWideFirst` cell makes the hot key two cells wide. `UnhighlightMenuEntry` must therefore recolor the hot key's `Width()` instead of a fixed 1. In the code page 437 path the hot key stays the upper-cased character, rebuilt via `CellString::FromCp437`. Alongside it I store `foldedHotKeys`, the `SimpleCaseFold`ed scalar from `FoldedScalar`, so matching needs no re-folding per keystroke.

For input, `MenuAction` gets a `folded` field. `ReadMenuAction` decodes the first scalar of `event.text` when the event carries UTF-8 text. Otherwise it converts the byte with `Cp437ToUnicode`, then case-folds either one. `StepMenu` compares `folded` for `asGiven` items. Otherwise it compares `hot[0].ch` against `action.letter`. That comparison needs a check: the cell's `ch` from `FromCp437` has to be comparable to the upper-cased key byte for characters above 127, or old high-code-page hot keys would stop matching. An empty hot key never matches, including one where `folded` is 0.

Several other places change with this. Callers that built `MenuItems` from references must now go through `Cp437MenuItems`. The box menu measures entries with `Width()` and takes its title as cells. The modern UI layer builds cells with `CellString::FromUtf8` and finds the hot-key cell by comparing folded scalars rather than `toupper`. It keeps refusing a key that is not a letter of the text, within the first 255 cells. The bar menu presumably needs the same widths-in-cells treatment, and I will check it.

Tests should pin down several cases. Code page 437 menus are unchanged: the hot key is upper-cased and a lower-case key press still selects it. A modern entry with a non-Latin hot key is selected by either case of that letter typed as UTF-8 text. A hot key on a wide character recolors both cells. A position on a continuation cell yields no hot key. Mismatched array bounds still give -2.